Playback wakes the decoder thread too often and makes the audio callback do extra copying. The decoder polls on a short timeout and refills in small chunks, and every mix pass copies ring data through a scratch buffer before adding it into the output. The callback should do less work per frame, and the decoder should wake rarely and refill in larger batches, so that playback holds up under load.

Right now the decoder waits on `wake_` with a 10 ms timeout. It wakes whenever the ring has `kChunkFrames` (2048) writable frames, which makes it poll regularly whatever the callback does. `MixInto` reads the ring into a caller-supplied `scratch` buffer and then runs a second loop to scale and add into `out`. The mixer keeps `scratch_` and `taken_` vectors alive just to support that. I want the callback to read straight from the ring and accumulate with gain. So the ring gets a read-and-add operation, `MixInto` loses its scratch parameter, and the mixer drops its scratch state. Its `Mix` body probably needs a look to match.

For waking, I'll have the decoder record, inside its wait predicate, that it is starved for space. The callback then calls `notify_one` only once half the ring is free, and clears the flag first. That way one wake-up fills several chunks. I'm also doubling `kRingFrames` to 32768 and `kChunkFrames` to 4096 for more headroom. I keep the timeout, because a notify can land just before the wait begins. `notify_one` never blocks the callback. Tests should check that mixing still adds with gain correctly across the ring's wrap point, and that a paused or ended slot contributes nothing.